When a typed value is refused as out of range or not convertible, the message names the field by its column label or the field's internal label. It does not use the name the window shows beside the editor. So the user may read a name they never saw on screen, or a technical one. The message should name the field the way the window labels it, falling back to the column's label and then to the field's own label, in the user's language.

Today valueLabelOf returns the column's label from labelOf(table, column). Failing that, it returns the field's own fieldLabel when that differs from the column name. It returns these untranslated, and rangeMessage and the Conversion branch of dbMessage each wrap the result in lang() themselves. Neither path knows what the window actually showed. The editor side now attaches that name to an out-of-range error through withShownLabel, taken from the label beside the editor, else from the field's own label when that differs from its column name. So DbError can carry a shownLabel, and valueLabelOf should prefer it when it is non-empty. That name is already in the user's language as displayed, so translating it again could mangle it.

For that reason I move the lang() calls inside valueLabelOf, applied only to the column and field labels, and drop them from the two callers. Otherwise the shown label would pass through lang() a second time. The empty case still gives the generic "O valor deste campo" wording. A test should pin the range message for three cases: a shown label like "Quantidade" that is used verbatim, an error without one that falls back to the column label, and one with no name at all. The conversion message should also use the shown label when present. Other callers of valueLabelOf, if any, probably need a look for double translation.